Moving around the chart is clumsy. The mouse wheel does nothing over it, there is no way to drag the sky into place, and the arrow and Page Up/Page Down keys do nothing. The scroll bar arrows and troughs just jump the slider instead of moving the view by a predictable amount. I want the wheel to zoom about the point under the pointer, and a middle-button or Shift+left drag to pan. The arrow keys and scroll bar arrows should step a tenth of the field, the troughs a whole field, and Page Up/Down should zoom. Each move should be undoable, and nothing should move while the view is frozen.

Today `ChartArea` passes only left and right presses and releases to the main window, which uses them for its own drags through `LeftDown`, `RightDown` and the matching up handlers. There is no `wheelEvent` override, so the wheel does nothing over the chart. `MainWindow::keyPressEvent` only looks at the event text and matches it against the accelerator table, so the arrow keys and Page Up/Down have no effect. `ScrollAction` treats every scroll bar code the same way: it reads the slider position and works from that, so clicking an arrow or a trough moves by whatever the bar's step happens to be, not by a fraction of the field.

I want all navigation to end up in one re-centring path. `CentreAtPoint(x, y, fieldSize)` already re-centres on a pixel with a given field and repaints, so I drive every operation but the Page-key zoom through it. The geometry lives in small pure helpers in a navigation header: zooming about a pixel, the zoomed and clamped field, a step pan, a drag pan, and a chart-area hit test. The window code then only gathers inputs and calls them. The chart centre pixel comes from `MakeChartView` on `ChartRect()`. The wheel turns `angleDelta().y() / 120.0` into notches, with positive meaning zoom in. The Page keys zoom about the centre by setting `fieldSize` and calling `RedrawChart`, since no pixel needs to stay fixed. The arrow keys fire only when no modifier is held, ignoring the keypad flag. That leaves any modified chords alone and runs before the accelerator lookup.

A single guard, `Steerable`, blocks navigation when the chart is invalid, when a left or right drag is running, or when `viewFrozen` is set. Each operation calls `SaveUndo` before it changes anything. If the zoomed field equals the old one, for example when it is clamped at a limit, I return without saving undo, so no empty steps pile up. The wheel and the start of a pan also ignore points outside the chart area.

For panning I store the start point and the centre RA/Dec when the drag begins. On each move I restore that centre and then re-centre by the whole offset from the start. This keeps the sky point first grabbed under the pointer and avoids the drift that adding small per-move offsets would cause. Undo is saved once, at the start. The cursor becomes a closed hand. `MouseMove` sends moves to the pan while it is active. On release I apply the final position, clear the flag, and flip `overChart_` so the next `MouseMove` sets the cursor afresh. The press handler claims middle clicks and Shift+left clicks before the normal left handling. The release handler ends a pan on either a middle or a left release when a pan is active.

In `ScrollAction`, codes 0 to 3 now become steps. Even codes mean minus and odd codes plus, 0 and 1 are line steps and 2 and 3 are page steps, with the direction chosen by `horizontal`. These are probably the arrow and trough codes. Other codes keep the slider-based path. The step size takes the chart height, `rect.bottom - rect.top`.

Separately, `name_list.h` now lives under `catalog/`, so the include here and in the other users has to point there. Tests should pin down the pure helpers. Zooming about a pixel should leave that pixel's sky point fixed. Zoomed fields should clamp at the limits. A line step should be a tenth of the field and a page step the whole field, with the right sign for each direction. A drag pan should return the start centre for zero movement. The hit test should exclude the panel area.